Ctrl+F (find) and F3 (find next) should behave like the main window's other keys, such as Backspace, Space and Escape. They should work wherever the focus is in the window and run exactly once per press. The window's key handling should live in one place so keys do not compete or fire twice.

Right now `CreateFindCommands` wires the find commands twice. The `btnfind` and `btnfindnext` toolbar buttons call `DoFind(true)` and `DoFind(false)`, and two `QShortcut` objects on the form bind Ctrl+F and F3 to the same calls. The window's application-wide hook also sees every key press before the focused control does, and its documented key set now includes F3 as find next. With both paths live, F3 probably fires `DoFind(false)` twice, or the shortcut and the filter fight over the event. I would rather keep all window keys in the hook than move the other keys to `QShortcut`, because the hook already handles focus-independent keys and the media keys that depend on which control has focus.

So I drop both shortcuts and the `QShortcut` include. I keep the button connections and leave a comment pointing to AppMessageHook.cpp. I still need to check that Ctrl+F really reaches `DoFind(true)` in the hook, either in its key handling or through `TForm1::FormKeyPress`. A test should press F3 and Ctrl+F with the focus on the file list, the viewer and a toolbar button. Each press should trigger the matching `DoFind` call exactly once, and the toolbar buttons should still work.